Three places keep per-module resource tables: image resources (bitmaps and icons), shell resources (dialogs, menus, menu bars) and the string table. Each one repeats the same code: a mutex of its own, a leaked map keyed by module handle, and hand-written register, unregister and lookup code. The copies have already drifted a little in shape, and any fix to locking or lifetime has to be made three times. The ask is to give these registries a single shared behaviour, so a module's entries are registered, found and dropped the same way everywhere, with no change to the public functions.

In the image file today, a file-local `g_mutex` guards a leaked `std::map<HINSTANCE, ModuleImages>`, where `ModuleImages` holds a bitmaps map and an icons map. `Lookup` rejects names that are not `IS_INTRESOURCE`, takes the lock, finds the module, reaches the right map through a pointer to member, and returns a pointer to the stored entry or null. Register writes through `Modules()[module]`, and `UnregisterModuleImages` erases the whole module. The shell resources file does the same thing with three maps. The string table does it again with a nested map. The cause is plain copying, not a fault in any one of them.

My plan is one generic `ResourceTable<T>` in the base layer, with `Register(module, id, value)`, `Unregister(module)` and a const `Find(module, id)` that returns a pointer or null. Each caller then keeps one leaked table per kind of resource. I'm choosing this over a shared struct with member pointers because the shape the code already has ties every kind to one mutex and one struct per file. Separate tables per kind keep `Lookup` a one-line `IS_INTRESOURCE` check in front of `Find`. The string table, which has no name-to-id step, can call `Find` directly. The leaked-pointer static stays, so teardown order at exit can't become a problem.

There are edge cases. Unregistering a module now means one call per table, not a single erase. For images that is `Bitmaps()` and `Icons()`, and the shell file has to clear dialogs, menus and menu bars before it chains to the image and string unregister calls. A `Find` on an unknown module must still return null. Names that are not integer resources must still return null before the table is touched. `RegisterStringTable` still returns early for a null module, but it now registers each string in its own call rather than under one lock for the whole batch. The returned pointers point into the table, so they stay valid only until that module is unregistered, the same as before. `ResourceTable` probably locks internally. That needs a check, along with making sure a map node holds each value so that pointers survive later inserts.

Tests should check the following. Register-then-find returns the value. Registering the same id again replaces it. Looking up a different module or id gives null. Unregistering one module removes every kind of its entries and leaves other modules alone. A string name given to the Find functions yields null.